The switch inside the Idct ScalarAndSse2Identical test packs each case label, its assignment and its break onto one line. That breaks the project's usual formatting and makes the input cases harder to read and diff. Reformat it to the standard layout with no change in behavior.

The random-input loop in ScalarAndSse2Identical picks a value for each of the 64 coefficients by switching on kind. There are four generators: a value in the range -2048 to 2047; the full int16 range; a sparse pattern where about one in eight values falls in -300 to 299 and the rest are zero; and saturating extremes of 32767 or -32768. Each case, with its assignment and break, currently sits on a single line. That is compact, but it probably doesn't match what the formatter produces, and an automated format pass would rewrite it anyway. So I'll put each label on its own line, with the assignment and the break indented below it.

This is purely cosmetic. The expressions, the rng() call order and the assignment to a[i] and b[i] stay exactly as they are, so the test draws the same inputs and checks the same thing. Nothing else needs to change, and no new test is needed. I only need to confirm that the test still compiles and passes.